Two things are missing from the game window. First, the window has no icon of its own, so the title bar, task bar and window switcher show the platform's generic placeholder. Second, players can't switch between the light and dark themes from the keyboard. F2 should toggle the theme, the in-game help should mention it, and the game's icon should appear wherever the window is shown.

Window::open creates the SDL window and sets its minimum size, but it never gives SDL an icon. The fix is to wrap the embedded RGBA pixel data from a new header in a surface with SDL_CreateRGBSurfaceWithFormatFrom, pass it to SDL_SetWindowIcon, and free the surface straight away. That call expects a non-const pointer, so I need a const_cast, and SDL doesn't write through it here. The pitch is four bytes per pixel because the format is RGBA32. If creating the surface fails, the window should simply open without an icon. It must not fail to open over this.

For the theme, viewKey already turns keys such as F11 into frame events and hands the Ctrl text-size keys to view() with a ViewKey. Sending F2 through view(ViewKey::THEME) keeps theme switching in the same place as the other view controls and out of the frame event struct. Repeats are ignored so that holding F2 doesn't flip the theme back and forth. The enum needs a THEME entry, and whatever handles view() probably needs to learn to flip the theme. I'll also extend the help text and the test that pins it with the F2 line.